The record name check in the data update dialog takes the typed name exactly as entered. A name of blanks alone passes as valid, and " Sodium chloride " is not caught as a duplicate of an existing active record. Blanks around a name should be ignored, both for emptiness and for clashes, since they never show in any list.

Today validateRecordName reads qtRecordName->text() as it is. An input of only spaces is therefore not empty and counts as a name. The duplicate query compares UPPER(name) with the ASCII-uppercased text, so surrounding blanks make a name look new while it reads in lists exactly like an existing record. My plan is to trim the typed text before the emptiness check and before binding it. I will also wrap the stored column in TRIM inside the query, so that rows already saved with stray blanks still match. Trimming only the input would miss those rows. The table name stays interpolated as before, and the typed value stays bound.

The data-driven test gets two rows. The first is "blanks only": the field holds just spaces, Apply should stay blocked, and the expected message is the same empty one as for an empty name. The second is "another record's name with blanks": the field holds " Sodium chloride " and should report the clash message. The existing empty-name, case and non-ASCII duplicate rows should keep passing.